The same blank-and-tab tokenizer is copied into two separate source files, and the copies could drift apart. The line splitting should have one shared definition that every reader uses, so its behaviour stays the same everywhere and only one place needs fixing.

Two files each hold an identical SplitBlanks. It walks the line, skips spaces and tabs, takes each run of other characters as a token and drops empty ones. One copy sits next to IsBlank and uses it. The other copy, beside Trim and ParseDecimal, also calls IsBlank, so that file probably gets it from somewhere too. I want one definition. I will put it in the shared helper file that already holds FindImportCommand and InternalErrorMessage, and declare it in that header with a short comment. I will give it its own local blank lambda, so the header does not depend on IsBlank or need to export it.

Both old copies go. Each caller then needs the shared header included, and I still need to check that. IsBlank stays where it is for its other users. Behaviour must not change. Tokens are views into the caller's line, so the line has to outlive them. A test should cover leading, trailing and repeated blanks, mixed tabs, and empty or all-blank input giving no tokens.